FormatFloat only understands a picture shaped like prefix, one run of digit places, suffix. A phone or ID mask such as "(000) 000-0000" breaks: after the first literal, every later "0" or "#" is printed as text instead of taking a digit. A "," that comes before the first digit place is printed rather than switching on grouping, and a second "." is treated as literal text. Digit places should be honoured wherever they sit between literals, filled from the right. A "," anywhere should mean grouping, and extra points should be ignored, so that masks and grouped pictures come out as users expect.

ParsePicture now splits a section into a Prefix, a counted block of digits and a Suffix. As soon as a non-picture character follows a digit, afterDigits is set. From then on everything, including further "0" and "#", is appended to Suffix as plain text. The picture is reduced to IntZeros, DecZeros and DecDigits. A "," only counts as grouping once a digit or point has been seen and before the point; otherwise it falls through to the literal branch. The same fall-through catches a second ".", so ",0.00" keeps its comma as text and "0.0.0" ends with text after the number. FormatFloat then prints prefix, padded and grouped integer, separator plus fraction, suffix. With a single block there is simply nowhere to put literals in the middle.

I want the picture to be a sequence of places with literal text between them. I'll store a vector of literal strings, where entry i precedes place i and the last one follows every place. Then there is the count of places, the index of the first "." (the first one wins, later ones are dropped), the first "0" place and one past the last "0" place. After parsing I clamp them. With no point, the point sits after all places. FirstZero is never past the point, because a "0" after the point does not force integer zeros. LastZero is never before the point. A "," anywhere just sets Thousands. The decimal count for rounding becomes Places minus Point, in both the first-section and the chosen-section calls.

Rendering walks the places in order and emits the literal before each. Integer digits fill integer places from the right. The difference between the number of integer digits and the integer places is an offset. Place j prints digit j+offset, except the first place, which takes everything from 0 up to its own digit. That way overflow lands at the front and blank "#" places at the front print nothing, which turns "(###) ###-####" of 1234567 into "() 123-4567". Zero padding comes from prepending zeros so the digit count reaches Point minus FirstZero. Grouping has to survive literals between digits, so I'll write each digit through a small helper. It appends the separator after a digit when the count of digits remaining after it is a positive multiple of three, measured against the whole integer part, not per place.

For decimal places, a place at or beyond LastZero with no fraction digit left is skipped. Otherwise it prints the fraction digit or a "0", and the decimal separator goes in front of the first decimal digit actually printed. This keeps "0.###" of 1.5 as "1.5" and lets a literal sit between decimals, as in "0.0 \"m\" 0". If there is no integer place at all (Point is 0), the integer digits are written at place 0 before the decimal handling, so ".00" of 12.5 yields "12.50". A picture with no places at all just returns the sign, the literal text and the integer part.

Edge cases I need to watch. "#" of 0 must give an empty string, which relies on the integer part being empty for values below one; I should confirm that in the digit-splitting code. Negative values still get a leading "-" before the first literal unless they round to zero or a negative section was chosen. The existing cases for "0.00", "#,##0", the German settings and section selection must keep their results.

Tests should pin masks like "(000) 000-0000" and "00-00" with both too many and too few digits, blank "#" masks, literals in the middle and after the number, leading and repeated commas, a repeated ".", point-only pictures, and the zero-with-"#" case. All of these sit alongside the existing FormatFloatPictures table.